Every rebuild of a running output's PSIP tables converts every event's local start and end to UTC again. Each conversion is costly, and the schedule does not change between rebuilds. The UTC times should be worked out once and reused across rebuilds. A change of the computer's time zone must still reach the very next rebuild, just as it does today.

Today build_tables calls time_events for each build. That function runs a per-build UtcConverter over the schedule and yields TimedEvent records with start_utc, end_utc and an event_id. A RebuildState already keeps texts, sections and refs between builds, but it keeps no event times. So every rebuild pays for the zone lookups again. I'll move TimedEvent into the detail namespace and add an EventTimes to RebuildState. It holds the timed events, the second they were converted, and the zone's UTC offsets at that moment and half a year later. Comparing only the current offset would miss a zone that shares today's offset but has different DST rules. Checking a second point half a year on catches most of those cases. The one-hour lifetime bounds whatever slips past both checks. A size mismatch or a clock that runs backwards also forces a fresh conversion. The event_id field is set by each build, so reused entries still get renumbered. I'll also move VersionedSection into detail so the state can keep its vector between builds instead of reallocating it. A test should switch zones between rebuilds (New York, New York, Berlin, Chicago) and check that each rebuild's stream matches a build from nothing with the same version record.